When the program loses access to its data tables, nobody hears about it by mail. Errors can already be mailed, but a notice about the program's own state cannot. Such a notice should be mailed the same way an error is, but only when errors go out directly. If errors are queued, the notice would sit in the very tables that cannot be reached.

Errors already have a mailing path. With XEMAILSEND set, an error is mailed over SMTP instead of being queued into E_MSGS, and it does not open a window. What is missing is a way to send a plain text notice, such as "The tables in C:\HOTEL\BASES cannot be reached since 10:30:15: gone", down that same path. I want a frame::MailNotice that reuses the direct error-mail route, so it keeps the same subject form "Error: HTL01" and the same login handling. The difference is that it must do nothing when XEMAILSEND is 0. Falling back to the queue would mean writing into the unreachable tables, so that is not an option.

The test calls MailNotice twice on a sink that accepts the login. The first call has sending turned off and the second has it on. Two sessions are expected. Session 0 is probably the login check, so by that reading only one mail actually goes out. That mail must carry the error subject and the notice text. No window may open, and E_MSGS must stay empty, which confirms that nothing was queued in either case.